The signal generator editor's step sequencer "edit" button and its documentation entry do nothing today. Users cannot draw steps into a generator's step sequence. Clicking the button should open a step sequencer window over the generator, and each drawn bar should update the generator at once. The editor should also learn which step changed, so its views and dependents stay in sync.

Right now the MStepSequencerEditor constructor accepts an MSignalGeneratorEditor pointer but does not even name it, so the window has no link back to the editor that opened it. The editor's OpenStepSequencerWindow and OnStepSequencerDocumentation are stubs. I'm adding a small subclass in the signal generator editor that passes in the generator's step count, the step items, the editor mode, the generator and the editor itself. The base constructor then needs to do something with that pointer. When it is non-null, I forward the window's ChangeEvent into the editor's OnStepSequenceChange. I also point `owner` at the editor's OnStepChange so the graph posts each step there. This keeps the wiring in one place, so I don't have to subscribe separately from every caller. A null editor keeps today's standalone behaviour.

Because the window writes straight into generator memory, the editor's destructor has to tear down its owned windows and menu before the generator goes away. A test should open the window twice through the second "edit" button and check that it is still there with the expected id and generator. It should then click step 1 near the top of the plot. After that, both events should report item 1, the stored step should be near 1.0, and exactly one change notification should arrive.